The verification tests for the shipped label templates are too loose. The sweep over the sample XMLs silently skips any sample whose run fails, only tries each sample's default layout, type and separator, and only requires that at least 20 runs come out clean. The old Datamax ILPN regression uses a hand-written two-field template and checks only fragments of the message. I want every label family checked on both printers, in every layout, type and separator variant the samples reach. The old ILPN case should check the exact overlap messages, including for a second store's labels printed in the same batch.

Today `AmostrasComOsModelosInstaladosNaoTemErro` walks every `.xml` in the temporary app folder and prints each one with `kZebra` and `kDatamax` plus `--verificar`. It asserts only that "ERRO " never shows up in the output. It checks for "encontrou 0 erros e 0 avisos" only when the exit code is 0, and at the end it requires just `verificadas >= 20`. A sample that exits with an error for any reason other than a reported finding drops out without failing anything. The same is true of a warning-only run that exits non-zero. Each sample is also exercised only the way its XML is written. The new layout (`LayoutNovo="True"`), the `--separador` path, and the alternative `--tipo` values of the Sku and ILPN samples are never verified. So a template used only in those variants could carry overlaps without any test noticing.

I want to replace the directory scan with an explicit table of cases. Each case names a sample, any extra options, and whether to flip the layout to the new one. Flipping is done on the XML text by replacing `LayoutNovo="False"` with `LayoutNovo="True"`, so no extra sample files are needed. Every case runs on both printers with `--todas` and `--verificar`. It must exit with code 0 and print "encontrou 0 erros e 0 avisos". An explicit list is better than the scan plus a count threshold because a missing sample becomes a hard failure: there is an `ASSERT_FALSE(xml.empty())` on each read. A failing run is reported under a readable name built from the sample, options, "novo" and the printer. The test also no longer depends on whatever else happens to sit in the folder. The cost is that a new sample must be added to the table by hand, which I accept.

The ILPN sample needs both "Etiqueta ILPN" and "Etiqueta Volume". The Sku sample needs "Etiq.Interna" and "Etiq.Caixa". The Cartolina and Relogio samples get `--separador`. The families whose samples have a layout flag get the new-layout variant too. I can't be sure from here that each sample I flip actually contains `LayoutNovo="False"`. If one doesn't, the "novo" case would just duplicate the default one, so I should check that in the sample files. The final check that no `job-1.spool` exists keeps confirming that `--verificar` sends nothing.

For `SobreposicoesDoModeloIlpnDatamaxAntigo`, I want to stop writing a stripped-down two-field template inline. I'll copy the real old template, kept as a fixture under `ETIQUETAS_DADOS_E2E`, over `QuelmonteEtiqIlpnDataMax.prn`. The test then exercises the template as it actually shipped, not my reconstruction of the offending fields. Running with `--todas` through `kTodasDatamax` prints every line of the sample. That lets me pin two full messages. One is line 1 (pedido 4510000006, loja 0501), where "4510000006" at 41,121 overlaps "PEDIDO" at 41,114. The other is line 2 (loja 0502), where "0502" at 447,110 overlaps "DESTINO" at 447,114. The exit code must still be 1.

The line 2 message matters because the second store's labels are printed in the same batch as the first store's. The check has to keep reporting per label, with the right line, item, store and box in the context, rather than stopping or blending contexts after the first finding.

Other pieces need attention. The fixture file has to exist in the data directory, and that directory's macro must be available to this test target. I also need to check whether `substituirTodos`, `kTodasDatamax`, `app.ler` and the three-argument `app.imprimir` already exist in the test helpers, and add any that don't. Once both tests stop using `imprimirAmostra`, I should see whether anything still calls it, and drop it if nothing does.